The main window of the telephone directory viewer starts with empty grids. The directory's records are never shown, so the viewer is useless. At start-up the grids should list each entry's NUM, FIO and ADR fields from the directory table.

Today main builds the application, the main window, the data module and the splash, and links them through SetDataModule and SetLogo. It then shows the window and runs the loop. Nothing gives the main window's grids a source of rows. The table's data source, DM->dsVemaron, is never bound to any view, so the grids have nothing to draw. I will create a grid model after the data module exists, give it the columns NUM, FIO and ADR, point it at dsVemaron, and hand it to frmMain with SetGridModel. I could have the form reach into the data module itself, but keeping all the wiring in main matches how the other links are already made here.

The model is a unique_ptr declared after DM. It is therefore destroyed first at exit and never reads a data source that is gone. I will also update the header comment: building the data module opens PHONE.DBF from the working directory, and a failure shows a message box and ends with status 1. That handling probably lives in the data module or the start-up path and still needs a look. Tests that fake the data module should build it without opening the table, and a test should check that the model exposes those three columns from dsVemaron.